The --mux help text is a long sentence that crowds the global options listing. It also explains probe's special behaviour with a bare address, which belongs with the probe command instead. The option's help should be short and give the accepted format, and probe's description should cover the address-only case.

Right now the --mux option in AddGlobalOptions carries a two-line description. It says the sensor is on CHANNEL of the multiplexer at ADDRESS (0x70 to 0x77), then adds that probe takes the address alone and lists channels with a sensor. That second half is about one subcommand, yet it shows up wherever global options are listed. The parsing callback through ParseMux and the CLI::Validator check stay as they are. Only the description string changes.

I am shrinking the option help to a compact format hint, "0x70-0x77[:0-7]". It shows the address range and that the channel part is optional. The probe-specific behaviour moves into probe's entry in the about list, which already explains exit status. There I add that with --mux ADDRESS alone it lists the channels of that multiplexer that have a sensor, and exits 0 when one has. I should check that the 0-7 channel range matches what ParseMux accepts. Any help-output test or documentation that quotes the old text will need updating.